In benchmark loops whose body ends with a step like "(i. i + 1)", the interpreter still dispatches that step and the loop's close as separate fused instructions. That costs one extra dispatch per pass: the integer loop, the bit-mixing hash, the three-argument call loop, the array loop and the string loop each take one more dispatch per iteration than they need. I want the final step of a loop body merged with the loop's close so each pass takes one less dispatch. Results must stay the same, including for loops entered by jumps and loops whose body ends in an if.

Right now the fuser matches runs against a table of forms. A loop's close (load c; push_int 1; add; store c; load c; push_int n; ge; jmp_false s) gets its own loop form. The step just before it, typically load x; push_int k; add; store z, fuses separately as an arithmetic row. So every benchmark that ends its body with such a step pays two dispatches where one would do. The per-pass counts in the dispatch test pin this down: 5 for the integer loop, 10 for the hash and the three-argument calls, and 6 for the arrays and the strings.

I'll add a step_loop form that covers the step plus the close. One catch: something can jump straight into the close. A loop whose body ends in an if does this, because the if's false branch jumps past its body to the close. So the close has to stay a standalone fused instruction as well. I'll have the fuser advance only four instructions after a step_loop match, so the close gets fused on its own next. In pack_operands I'll require that the close's push is 1 (run[5].a), that the close's load and store hit the counter slot, and that the counter and the jump target fit. I'll stash x in the first add's unused a, copying run[0].a into run[2].a, and leave k and z in their own instructions.

In the dispatch test, the affected counts each drop by one. I'll add a case for a loop whose body ends in an if, expected at 3 per pass, since its final step is not directly before the close. In the fused-versus-unfused test I'll add the if-ending loop, plus a string-valued x to cover the slow add path. The stack-edge program builder needs to give step_loop a step of 1 on its second push and slot 1 for the counter stores.